Numbering the distinct keys across one or both compared inputs is slow on large inputs. Each row's hash lands on an effectively random slot in the open-addressing table, and the existing key record in that slot is also at a random place. The loop therefore stalls on cache misses for nearly every row. This pass runs before any comparison can start, so its cost grows directly with input size. I want the key numbering to run noticeably faster on big inputs while still producing the same result: identical key numbers, the same key order, and the same per-row assignment as today.

Right now `numberKeys` walks the first side's rows and then the second side's rows. For each row it computes `keyHash`, maps the hash to a slot with a Fibonacci multiply and `shift`, and probes linearly. If it finds an empty slot it claims it and appends a new key to `keys_`. If it finds an occupied slot whose key matches according to `hasKey`, it reuses that key. Rows come in file order, but the table has at least twice as many slots as rows, so the first slot touched is almost always a miss. A hit then dereferences `keys_[slots[slot] - 1]`, which is a second miss. Those misses happen one after another and nothing overlaps them, and that is where the time goes.

The loop does no work that would let the hardware prefetcher guess these addresses, so I have to issue the prefetches myself. Knowing the hash a few rows early is enough to know the slot address. Knowing the slot's contents a little later is enough to know the key address. That gives a two-stage software pipeline. The first stage computes hash and home slot 16 rows ahead, prefetches `slots[slot]`, and stores the pair in a small ring buffer indexed by `index % 16`. The second stage, 8 rows ahead, reads that slot, which has probably arrived by then, and prefetches the key it points to if the slot is occupied. The distances are modest guesses. They need to be long enough to cover memory latency and short enough that the prefetched lines are still in cache when they are used.

To make lookahead simple, I am merging the two nested side loops into one flat index over `total`, with `sideOf` and `rowOf` deriving the side and row from `leftRows`. This keeps the order the same as before: the first side's rows first, then the second's. So `keys_` order and the returned `keyOfRow` stay identical. The probe and insert logic itself is untouched.

There are some edges to watch. The slot read in the key-prefetch stage happens before earlier rows have been inserted, so it may be stale. A slot that looks empty might be filled by the time the row is processed, or the home slot might not be where the key is finally found after probing. That is acceptable because it only affects a prefetch hint, never correctness. `keys_` may also reallocate between the prefetch and the use, which again only wastes a hint. I must read a row's pending entry before overwriting that ring position with the entry for `index + 16`. With a buffer of exactly 16 those two indices share a position, so the read has to come first. The key stage reads position `(index + 8) % 16`, which was filled earlier and is not yet overwritten. The initial fill is bounded by `min(total, 16)`, and both lookahead stages check against `total`, so small inputs, and inputs with no second side, do not read past the end. When `sides_[1]` is null, `total` equals `leftRows` and `sideOf` never returns 1. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need checking. I also need `<array>` for the ring buffer.

A test should pin down that the key numbering is the same as before for one side and for two sides. That means the same `keyOfRow`, the same `keys_` order, and the same representative rows. It should cover inputs shorter than 8, between 8 and 16, and much larger than 16, plus heavy duplication and colliding hashes, so the probing path is exercised while the prefetching runs ahead of it.